The message editor has no way to bring the contents of a text file into a message, so users have to open the file elsewhere and copy and paste it. DOS-era ASCII files in particular come out garbled that way. Add insertion of a text file at the caret, with a choice between the DOS (ASCII) and the ANSI character set. Warn before inserting a file that does not look like text, and report files that cannot be opened or read. Also let users re-wrap quoted text, either the selection or the whole message, so that quotes which have grown ragged become tidy again.

Today the editor builds a bare QPlainTextEdit inline: it sets widget-width wrapping and turns off tab-changes-focus right there. The edit menu offers line deletion and ROT-13, but nothing that re-wraps quotes, and there is no way to pull a file in. ApplyAppearance also builds two throwaway QPlainTextEdits on every call just to read their default palette as the fallback for the editor colours. I want the text field to be a dedicated TMailTextEdit class, so that its mail-specific setup lives in one place instead of in the constructor. I expect the wrap and tab settings to move there, but I still need to check that class so nothing is lost. Once the field is its own class, QApplication::palette(text_) gives the right class palette without creating a widget, so the fallback colours can come from that.

For re-wrapping I add a Reflow action on Ctrl+R in the edit menu, next to the line and ROT-13 commands. If there is no selection it selects the whole document. selectedText hands back lines separated by QChar::ParagraphSeparator, so I split on that and convert each line to std::u16string. I pass the lines to the shared ReflowQuotes, join the result with '\n', and write it back with a single insertText. That makes the replacement one edit, and probably one undo step. I could walk the QTextBlocks directly, but keeping the wrapping logic in a pure string function means it can be tested without a widget. The editor only does the conversion around it. After the insert I set the cursor back on the editor.

Inserting files gets its own menu with two entries. The ASCII entry uses meIBMPC and has Ctrl+I; the ANSI entry uses meLatin1. Both go through ChooseTextFile, which shows a file dialog with the caption and filter from the editor texts. InsertTextFile is public and takes the path directly, so other callers and tests can skip the dialog. It reports a failed open and a failed read separately. An empty file does nothing.

To decide whether a file is text, I look for bytes below 0x20 other than TAB, CR, LF and the DOS end mark 0x1A. If any are present, the user is asked whether to insert it anyway. Decoding goes through the existing DecodeCharset rather than a Qt codec, so the result matches how the rest of the program reads those charsets. Then CRLF and lone CR both become '\n' before insertPlainText puts the text at the caret. I leave 0x1A in the decoded text; it is only excluded from the binary test.

Other pieces have to follow. The header swaps the QPlainTextEdit forward declaration and member for TMailTextEdit and declares the new methods. The message table needs the two captions, the file filter, and the open, read and not-text messages, each with a %s for the path. I should also check whether other code reaches text_ as a QPlainTextEdit. That is fine as long as TMailTextEdit derives from it, which I expect.

Tests should pin down several things. A CRLF file and a CR-only file both come out with plain newlines. An IBM-PC file and a Latin-1 file containing the same byte decode differently. An empty file changes nothing. A file with a NUL byte triggers the question, and answering no leaves the text unchanged. Reflow with no selection covers the whole document, while with a selection it touches only the selected lines.